On Windows, a printer on a parallel port often reports no device ID. The port driver's own request may be refused or may return something that is not a usable ID. Then nothing else is tried, while USB ports already fall back to the system's printer-class request. Whatever a driver returns is also passed on as long as it has any bytes, even if it is garbage. Parallel ports should fall back to the system parallel port driver's query too. Every backend, Windows and Linux alike, should read and judge device-ID replies the same way, so an unusable reply counts as no reply.

Today `deviceId()` treats the two kinds of port differently. A parallel port sends only the port driver's request (0x11) and returns whatever comes back. A USB port sends 0x221804 and, if that yields nothing, the class's IEEE 1284 request 0x220034. Every reply goes through `deviceIdText`. It strips a 2-byte big-endian length when that length is at least 2 and no more than the reply, and otherwise keeps the bytes untouched, then strips trailing NULs in either case. So a reply with a bogus length, or with control bytes, comes through as an "ID", and the fallback never fires because the result is not empty. The Linux backend has its own copies of the same logic: `trimmed` for the sysfs attribute and an inline length parse for the ioctl.

I want one reader, `readDeviceId` in `link/DeviceId.h`, that both backends call. The caller says which form to expect. The port drivers may answer in either form (`Either`). The USB class request puts the length first (`LengthFirst`). The parallel query at 0x16000C gives the text followed by a NUL (`Bare`). Telling the reader the form beats guessing from the bytes, which is what `deviceIdText` does. The reader also decides whether the text is a usable ID, so an empty result means "try the next request". Unusable probably means at least control bytes such as 0x01 or ESC. The Linux test data now adds `MFG:` to an autoprobe file, so the reader may require certain keys; I need to confirm what it accepts.

With the shared reader in place, I drop `deviceIdText` and `kDeviceIdPrefix` here. `askDeviceId` takes the form as a second argument. Parallel ports fall back to `kParallelQueryDeviceIdCode` and USB ports to `kUsbPrint1284IdCode`. On Linux, `bareId` replaces `trimmed`. A sysfs attribute that is present but holds nothing usable now falls through to the ioctl instead of being returned. The ioctl reply goes through `LengthFirst`.

The tests should pin the request order: {0x11, 0x16000C} on parallel ports, both when the driver refuses and when it returns an unusable ID such as "MDL:" with 0x01. With no answers at all, a parallel port should still try both requests and end up empty. A length-prefixed reply padded with NULs should come back as the plain text. The old case where a length past the end of the reply is kept as text goes away, and its new outcome is up to the reader.